The codes settings window (frmCodes) is not covered by the rights tests that check guarded windows and their toolbars. Its toolbar should be held to the same user-rights rules as the other guarded forms, so a regression in its permissions gets caught.

guardedWindows() in the rights fixture returns a static list of named entries. Each entry has a lambda that yields the form, fetched through Platform::form, paired with its KeyedToolBar. The change-password form and frmUser are registered this way through their Toolbar1. frmCodes lives under settings rather than shell, and it has no entry yet, so whatever the fixture checks across guarded windows skips it. I will include settings/frmCodes.h and add a "frmCodes" entry on the same pattern, returning the form and its Toolbar1. I keep the pair-building lambda so the form is only created when the test asks for it.

A related module test runs four module keys and expects exactly four messages. It uses "dmsz", which probably opens frmCodes. Now that frmCodes is treated as guarded, that key probably no longer fits the test's expectations, so I swap it for "bbgl". I still need to confirm that "bbgl" produces the same kind of message. The tests should pin down that frmCodes' toolbar follows the rights rules, and that the module test still sees four messages.